The app-insights events repository is the only repository that doesn't take part in the common repository abstraction. It holds the launch's service but can't be treated like the other repositories. I want it usable as a repository like the rest. Posting events must still go to the logger and must never go through the request core.

Today AppInsightsRepository is a standalone class. It keeps a Requestable shared_ptr and exposes it through a non-virtual service() that returns a const reference and carries an "unused for events" comment. Code that works against BaseRepository can't accept it. I'll make it final and derive it from BaseRepository. service() becomes the override, returning the shared_ptr by value, which is probably the signature the base declares. I'll reword the comment to say the service is held like every repository's but never used for events. postEvent keeps sending through logginAPI_. I considered not storing the service at all, but the constructor already takes it, and the other repositories expose one, so I'm keeping it.

The test should build the repository with a ScriptedService and read service() through a BaseRepository reference. It should check that this returns the same pointer. Then it should run PostAppInsightEventUseCase once and assert two things: the logger recorded exactly one action, and the scripted service's count stays at zero. That confirms the base class didn't sneak traffic onto the request core.